The report preview can print and zoom, but it cannot keep what it has built. Once the window closes, the prepared pages are gone, and showing them again means running the whole preparation again. Users want to save a finished preview to a file and open such a file later in the preview, to browse or print without new preparation. The file should get the .fp3 extension whatever name is typed. Damaged files, or files made from a different template, must be refused with an error and must not break the preview.

Right now the preview form's toolbar holds PrintB, the zoom controls and the navigation buttons. Every action works on the in-memory PreparedReport that the form holds by reference as report_. Nothing writes those pages out or reads them back. The serialisation lives in a separate unit with savePreparedReportFile and loadPreparedReportFile. A test builds RaporKisi pages, saves them, loads them back, and compares band indexes, y positions and texts page by page. That test also feeds in empty, truncated, non-XML, wrong-root, wrong-template, entity-laden, deeply nested and out-of-range input, and expects each to be refused. So the form only has to wire that unit into the UI.

I add two tool buttons, OpenB and SaveB, next to PrintB, and declare them in the header beside the other public button pointers. Open needs an icon, so I extend IconId with Open and map it to the "document-open" theme name, with SP_DialogOpenButton as fallback. Save already has an icon. Both handlers, SaveBClick and OpenBClick, are private members rather than inline lambdas like the zoom ones. They have more steps than a lambda should carry. Both go through the project's ui::getSaveFileName and ui::getOpenFileName helpers with one filter, "Rapor Hazırlandı (*.fp3)", kept in an anonymous-namespace constant.

On save I don't trust the name the user typed. I rebuild the path from the chosen directory plus completeBaseName() and ".fp3". Only the part after the last dot is replaced, so any earlier dots in the name stay. On open I return early when the path is empty or the file no longer exists. After a load succeeds I reset the window title, hand report_ back to area_ with setReport, jump to page 0 and call updateState, so the status text and buttons match the new page count. The loader takes *report_.tmpl as the template to check against. A file from another template is the loader's job to reject, and the test already pins that case.

Reading and writing run on the GUI thread, so the user needs some sign that work is going on. Instead of a modal progress dialog, I put a raised, centred QLabel over the page area. It is created lazily, sized 260 by 75, and shown or hidden by showPanel depending on whether the text is empty. The explicit repaint() makes it paint before the blocking call starts. If saving or loading throws, the panel has to go away before the exception moves up to the project's usual error handling. So each call is wrapped in a catch-all that clears the panel and rethrows.

In updateState, OpenB and SaveB follow the same idle condition as PrintB: not preparing and at least one page. That stops a file operation from cutting into a running preparation. A load replaces pages that may already be laid out and cached, so PreparedReport gains a dropLayouts() that clears the layout cache. The loader probably needs to call it so stale lines from the old pages are never drawn. That call site still needs a check.

The new test covers the file format: a 120-row round trip whose XML contains "<preparedreport", and the refused inputs as data rows. I also want to confirm by hand that the saved name always ends in .fp3 and that the panel disappears after a failure. Opening a file should move the view to page one with the right "Sayfa" count.